Right now `despeck convert` and `despeck clean` take exactly one input and one output name. Cleaning a folder of scans therefore means one process per file, with no parallelism and no summary of what failed. I want batch use. Either give many inputs, or read the list with `--files-from`. Then name the outputs with `-o` (single input only), `--out-dir`, or `--in-place`. I also want `--format`, `-j` and a `--report` file. The old `FILE OUT` form must keep working, and conflicting or incomplete combinations should be clear usage errors. The help text should describe the new forms, the wider set of output formats and multi-page handling.

Today `ParseCommandLine` collects every non-option argument into `files`. At the end it requires exactly two names for commands where `WritesOutput` is true and exactly one otherwise. It then copies `files[0]` into `o.Input` and, for writing commands, `files[1]` into `o.Output`. It knows no notion of several inputs or of output naming other than by position. `UsageText` also still says OUT is written only as .png, .pbm, .pgm, .ppm or .pam.

The new options all belong to writing commands, so I gate each on `WritesOutput(o.Command)` the same way `--index` is gated on `TakesLoadOptions`.

- `-o`/`--output` stores the name and also sets a local `hasOutput` flag. I need the flag because an explicit `-o ""` must still count as a choice, and then be rejected as an empty output name rather than silently falling back to the positional form.
- `--out-dir`, `--files-from` and `--report` reject an empty value immediately.
- `-j`/`--jobs` goes through `ParseNumber` bounded 1 to 256.
- `--format` is checked against `FindOutputChoice`, and the error lists `OutputChoiceNames()`. That helper lives in its own header, which this file now includes.
- `--index` now also sets `IndexGiven`. A default index of 0 can then be told apart from an explicit request, which matters because without it every page of a multi-page input should be processed.

I considered folding the file-count logic into the tail of `ParseCommandLine`, but the rules are tangled enough that I want them in one helper, `SetFiles`. It counts the ways of naming outputs: `hasOutput`, a non-empty `OutDir`, and `InPlace`. More than one is a usage error.

With none, it is the legacy form. `--files-from` is refused there, because it has nowhere to put the outputs. Exactly two files are required, and `Input`, `Output` and a one-element `Inputs` are filled, so downstream code can probably always iterate `Inputs`.

With one way chosen, at least one file must come from the command line or from `--files-from`. `-o` additionally demands exactly one positional file and no list. Then every entry of `Inputs` must be non-empty, and the output name must be non-empty whenever it is used (the legacy form or `-o`). Non-writing commands keep the one-file rule and the empty-input check.

One subtlety is that `o.Input` stays unset when all inputs come from `--files-from`. Whatever reads the list later has to fill it or iterate on its own, and that still needs a look. Also, `SetFiles` only checks names that are already known. Empty lines in the list file are not seen here, so the reader of that file must handle them.

The usage text gains the batch synopsis and a description of each option. It also explains that OUT is chosen by extension, now including .tif, .bmp and .jpg, or by `--format`, and that a bilevel page goes to TIFF as Group 4 by default.

Because .jpg is now a written format, the existing test that used `out.jpg` as an unwritable extension has to switch to `out.gif`. The test helper's file reader also moves to the shared corpus support, alongside this work.

Tests should pin several cases:

- the unchanged two-name form;
- each pair of `-o`, `--out-dir` and `--in-place` being rejected;
- `-o` with two inputs, and `-o` with `--files-from`;
- `--files-from` without an output mode;
- no inputs with `--out-dir`;
- empty `-o` and empty positional names;
- unknown `--format` values;
- `-j 0` and `-j 257`;
- new options refused for non-writing commands;
- `IndexGiven` being set only when `--index` appears.